Two benchmark programs each keep an identical private copy of the "bare SDL + Dear ImGui" frame that serves as the baseline loop. If someone edits one copy and not the other, the baseline silently differs between the tools and their numbers stop being comparable. Both programs should measure exactly the same bare frame, defined in one place.

In this file an anonymous-namespace BareFrame drains SDL events into tarn::gui::ProcessEvent, starts a gui and ImGui frame, clears to 0x000000FF, renders ImGui draw data and presents. main times it through MedianMicrosecondsPerFrame and prints it as the 1.0 reference row. The other benchmark, which also reads rusage, has a byte-for-byte identical copy of the same function. Since every ratio is taken against this loop, the two copies drifting apart would skew the results without any warning.

I'll move the function into a small shared bench header, bare_loop.h, under a tarn::bench namespace. Then both mains include it and call tarn::bench::BareFrame. Folding the bare loop into Engine is the wrong choice: the point of this loop is to exist outside the engine. Because the header is included by two translation units, the definition has to be inline or sit in a matching source file, and it needs SDL, ImGui and the gui backend headers. In the other program, both the warm-up call and the frame loop switch to the shared version. A check should confirm that both tools still build and still report the bare row with the same frame behaviour.